The diffusion stage at the front of every mode is slow. It runs its four allpass diffusers in series, each one over the whole block before the next starts. Every diffuser has a damping recurrence that must go sample by sample, so the four serial chains leave the CPU idle while it waits on each result. I want this stage to run faster, with output that stays bit-identical to today's, including when in and work are the same buffer. The current behaviour should stay available so tests can compare the two.

Today `diffusion_stage_process` either copies the input when `diffusion` is 0 or calls `diffuser_process` on diffuser 0 from `in` into `work`, then on diffusers 1 to 3 in place on `work`. Each call walks the whole block, and inside it the damping state and the output of each sample depend on the previous sample. The four dependency chains therefore run one after another, and none of them can be vectorised across samples. The per-sample work is short fused multiply-adds, so latency, not throughput, sets the cost.

The order of operations within a diffuser cannot change, but the diffusers do not have to finish in turn. At sample i, diffuser k needs only sample i from diffuser k-1. I can loop over samples and pass each one through all four diffusers in the inner loop, keeping coefficient, damping, state, index and length in local arrays. Then the four independent recurrences overlap in flight. The arithmetic must stay exactly as it is in `diffuser_process`: read the delayed slot, compute v = x − g·delayed, damp the state toward v, write the state back, and output g·v + delayed, each as the same fma. I still need to check `diffuser_process` to confirm it uses these forms and wraps the index when `index >= length` before each read, because otherwise the bits differ. `in[i]` is read before `work[i]` is written, so in-place use still works. State and index go back into the diffusers after the loop, and the bypass path stays the same.

I keep the old routine as `diffusion_stage_process_reference` and add a `diffusion` slot to the `Stages` table. `front_end` and `mode4` then go through `st->diffusion`, and the FAST/REFERENCE comparison covers this stage as well. The header comment also has to say that in and work may alias. Tests should check that fast and reference output match bit for bit over several consecutive blocks, so that carried state and index wrap are exercised. They should cover in-place calls, odd block lengths, and the bypass at 0 diffusion.